Every place that takes or holds a `FileDialogSpec` calls it `spec`: the dialog constructor, the `SaveFileName`/`OpenFileName` overrides, the fakes and the tests. The name reads poorly where these calls happen. It should be renamed everywhere to something that says what it is, a request for a file dialog, so the code stays consistent. Behaviour must not change.

Right now `FileDialogSpec` instances are named `spec`. That covers the `FileDialog` constructor, `RunFileDialog`, the `SaveFileName`/`OpenFileName` overrides in `WidgetDialogs` and `FakeDialogs`, and the test fixtures. In this test, the local reference bound to `dialogs.seen[0].file` is also called `spec`. I want one name everywhere, and `request` says what the caller is doing: asking the dialog for a file with a title, a folder, a filter and a proposed name. I am keeping the type name `FileDialogSpec`. Renaming the type would touch far more code for little gain.

This is purely a rename of locals, parameters and one fixture member. No logic, strings or assertions change. In this test only the local binding changes, and the checks on title, folder and `proposedName` stay exactly as they are. Once it's done I'll search the project for any remaining `spec` that refers to a `FileDialogSpec`. The existing tests should keep passing unchanged, which shows that behaviour is the same.